Each time step of the Kou jump solver makes more passes over the grid than it needs. First the jump integral is formed in two full recursions, one upward and one downward. Then the tridiagonal elimination sweeps the grid again, and then back-substitution sweeps it once more. The step cost matters because it dominates run time. I want the Kou step to do less redundant work over the grid while giving the same values, including under early-exercise projection and for both calls and puts. Merton and jump-free models must behave exactly as before.

Separately, Merton's lattice spacing should not shrink when the resolution setting goes above 1.

Right now stepOnce calls jumps() to fill jump_ completely. For Kou that means two recursions: T_i for upward jumps runs from the top node down, using upA_, upB_ and upE_, and the downward one runs from the bottom up, using downA_, downB_ and downE_. After that the elimination works against a put from n-2 toward 1 (and against a call from 1 upward), building rhs_ through the rhs lambda, which reads jump_[i]. The back-substitution then runs the other way. So for a put the upward-jump recursion runs in the same order as the elimination, and it is a separate pass only because it has been kept apart.

The fix is to form that one direction inside the elimination. For a put, the upward T is advanced at each node just before rhs(i) needs it. For a call, the downward T is handled the same way, starting from the bottom. jumps() gains a kouInline flag so it computes only the direction against the sweep. Because one direction is now skipped, out has to be zeroed first. The inline part is then added into jump_[i] with +=. The direction the sweep handles inline has to start from the same edge values jumps() would use at tauOld: R at x(n-1) with eta1/(eta1-1) for a put, L at x(0) with eta2/(eta2+1) for a call, and weight lam·p or lam·(1−p).

There is one gap. The existing loops start rhs at n-2 (or at 1), so the recursion never produces jump_ at node n-1 (or node 0). Those boundary entries would hold only the jumps against the sweep. I think that is acceptable because only nodes 1 to n-2 feed the right-hand side. Still, jumpPrev_ is swapped in and used for the slope extrapolation, so I need to check that nothing else reads jump_ at the edge nodes. The recursion's neighbour read is v_[i+step], with step +1 for a put and −1 for a call. This matches the upB_ and downB_ usage in jumps().

I want a template parameter rather than a runtime branch inside rhs, so the Merton and jump-free path compiles to the old loop. I am also moving the boundary terms out of rhs: c·upper·vn goes onto the first row for a put, and c·lower·v0 onto the first row for a call, with the other boundary term added back in the first back-substitution row. This matches the old conditions i == 1 and i == n-2 without testing them on every row.

While I am here, I am reworking back-substitution into v_i = rhs_i·pinv_i + link_i·v_{i∓1}, with link_i = c·lower_i·pinv_i for a put and c·upper_i·pinv_i for a call. link is cached alongside pinv and mult whenever refactoring happens, so each row needs one fewer multiply. The constructor has to size link_[k]. The projection becomes std::max with the obstacle, which gives the same result as before.

The resolution change is separate. The lattice uses model.s/(8·min(resolution, 1)), so resolutions above 1 no longer narrow it. The loop that halves the lattice when the domain is too narrow still applies.

Tests should compare Kou put and call prices, American and European, against results from before the change to round-off. They should cover both implicit-Euler steps and Crank–Nicolson steps, including the first step and steps after the factorisation is reused. They should also check that lam = 0 Kou runs and Merton runs are unchanged. For Merton, one test should confirm that a resolution above 1 gives the same lattice as resolution 1.